The port's receive thread never rests. Even with nothing on the line it wakes every few milliseconds to look at the converters, which costs CPU and power on an idle link. It should sleep until something actually needs it: bytes arriving on a converter, a converter hanging up, receiving being turned back on, a transaction or reopening finishing, or the port stopping. When it does wake, frames must still be parsed and dispatched as promptly as today. Code that turns `ReceiveEnabled` off and on must keep working unchanged, and stopping must stay prompt.

Today `Execute` calls `Cycle` in a tight loop until `terminated_`. Each pass does a `ReadStep`, calls `HandleLoss` when it returns -1, and then sleeps `kCyclePauseMs` unconditionally. It checks the buffer length under `bufferLock_`, and only when a whole frame is present does it dispatch and sleep again. So an idle port wakes on a fixed short tick forever. The pause does one useful thing: it gives the rest of a frame time to arrive before the parse. I want to keep that, but only after bytes have actually been read.

I will make `Cycle` report whether more may be waiting, meaning bytes were read or the converters reopened (`waiting != 0`). It sleeps the short pause only when `waiting > 0`. When it reports nothing, `Execute` calls a new `WaitForWork`. That function takes the transport's wake sources under `transportLock_`, but only when `connected_` and `ReceiveEnabled` are both true, and polls them together with a wake event's descriptor, bounded by the sources' due time. A condition variable alone would not do, because the thread must also wake on converter descriptors. An fd-based wake event lets a single poll cover both. I still need to check the platforms where the wake event has no descriptor; there I fall back to looking again on a bounded interval.

Every place that creates work for the thread must signal. `Stop` signals after setting `terminated_`. `Reopen` and `SwapTransport` close the very descriptors the thread may be sleeping on, so they wake it when they release the transport lock. Transactions on the main thread can leave stray bytes in the buffer or ones a purge held back, so they need the same waking release. Rather than sprinkle `Signal` calls, I will wrap the lock in a small class that unlocks and then signals, and use it wherever the transport lock guards a send. `ReceiveEnabled` is public and callers assign it or `exchange` it. I will turn it into a switch type that keeps `operator=`, `exchange` and bool conversion, and signals whenever it is set on. That way bytes that arrived while receiving was off get picked up without touching any caller.

The race I have to reason about is a signal landing between taking the sources and entering poll. Because the event stays readable until it is consumed, a late signal still ends the sleep. A loss (-1) counts as "more may be waiting", so the loop goes straight round. `Cycle` changing from void to bool should not break tests that ignore the result, but they still need a look.

Tests should pin down several things. `Cycle` returns false on an idle transport and true after bytes are read. An idle thread stays asleep, yet it dispatches promptly when a converter gets data. Re-enabling receive dispatches bytes queued meanwhile. After a transaction leaves stray bytes, they are handled without new input. `Stop` joins quickly while the thread is asleep.